The decoder loses or garbles text in three situations. With a fast, uneven hand on the key (around 50 WPM), real dots and intra-letter gaps are shorter than the configured bounce time and get swallowed as chatter. On the camera, mark and space lengths are off by up to a frame. If the lamp goes away mid-message, sensor noise can still be read as marks. And with very uneven keying, one misjudged element turns a letter into no character at all. I want fast keying kept, camera timing accurate, noise never turned into text, and such letters recovered when the fix is plain.

Today `_push_run` drops any human run shorter than `cfg.bounce_ms`, both as a first mark and as the glitch limit for merging. That bound is set for the worst key's contact chatter, so it is fine before the speed is known. Once the unit is estimated, though, a jittered dot at 50 WPM lasts 10 to 15 ms and falls under it. I'll compute the limit from the estimated dot: 0.4 of it, never under 5 ms (real chatter), and never above the configured value. With `follow_off` or no unit yet, the plain configured value still applies. There is one trap. A message starting with T or M can make the early estimate take a dash for the dot. So while there are fewer than nine runs, I take the shortest recorded run as the dot when it is smaller.

The light path has several coupled faults. The baselines currently jump to any new extreme and otherwise decay with `baseline_tau_ms`. A noise peak therefore lifts `hi`, and when the lamp leaves, `hi` stays near the lamp's level while `lo` follows. Meanwhile `strong` only checks `min_contrast` and the count of noise samples, and only the first mark is held against `_signal_range`. The noise figure is also only measured before the first run, as a first difference, so a drifting room inflates it.

I'll change these pieces together:
- **Baselines.** `hi` jumps only in the dark, and only when the light clears the noise. Otherwise each baseline follows nearby samples of its own state. The unseen baseline fades ten times slower during a message, which keeps the lamp's level across a pause but eventually forgets a lamp that has gone.
- **Signal test.** Every mark must pass it, gated on enough noise samples. An ongoing mark is held to half that range so the wandering noise figure does not cut a dash in two. The first mark of a message needs 1.5 times the range.
- **Noise figure.** It becomes a second difference, which cancels slopes, so it can be sampled between marks. It is only taken once a few frames have settled after an edge, near the dark level.

For timing, the camera integrates over a frame, so a switched lamp appears as a one-frame ramp. The old edge, the midpoint between frames, is biased differently for rises and falls. Interpolating the crossing of the mid level gives every edge the same delay. I only trust a crossing that is recent (within 2.5 frames), lies after the current state began, and is not in the future; otherwise I fall back to the old midpoint. Confirmation also relaxes: a transition starts beyond the far level, and the next frame only needs to pass the middle. A short element seen by a slow camera can fill one frame and half the next. The second difference means keeping the luma before the previous one alongside it, in every early-return path too.

In `_decode`, under `uneven` keying, I'll track the intra-letter gap closest to its letter threshold and the mark closest to the dash threshold, both as log ratios. If a letter reads as no character, I try the more doubtful fix first, then the other:
- splitting at the gap, accepted only if both halves are characters;
- flipping the mark, accepted only if the result is a character.

Either fix only applies within a factor of 1.6 of its threshold. Anything further off stays as read rather than being guessed at. Decoding reads runs through `_view`, which I still need to check matches what the status and live paths expect.

Tests should pin down:
- jittered 50 WPM dots decoding intact;
- a message starting with T or M at high speed;
- real chatter under 5 ms still merged;
- a lamp that vanishes mid-message producing no further text;
- a noisy dark camera start showing no signal;
- measured mark lengths unbiased at low frame rates;
- an unreadable letter recovered by a split or a flip, and one left alone when the element is far from its threshold.

The benchmark should also cover follow off, a speed step and uneven keying, since the bounce limit now scans runs early on.